The report tool protects the input files only from being overwritten by chart images. It does not check `--summary` or `--html` at all. Pointing either option at one of the permanence files, or at the file standard output or standard error is redirected to, silently replaces that file. The report then destroys the data it was reading, or its own CSV. I want every file the report writes to refuse to replace an input or the stdout/stderr target. Such a refusal should be reported with a reason and count as a failed output, and the run should still finish.

Right now `runReport` surveys the targets only when `--chart` or progress is on. It hands the surveyed inputs to `ChartFolder::open` by moving `survey.inputs` into it, so only the chart writer knows which files must not be touched. `ArchiveExtras::finish` writes the summary with `writeWholeFile(options_.summaryPath, ...)` and no check at all. The HTML page probably has the same gap. Standard output and standard error are not considered by anything. The root cause is that protection is a private detail of the chart folder instead of something every output shares.

I don't want to copy the inputs list into each writer. Instead I'll build one guard up front in `runReport`. It protects every surveyed input plus descriptors 1 and 2, and I pass it by reference to the chart folder, to `extras.finish` and into each `replay`. For the survey to cover all writers, it now has to run whenever any output file is requested: charts, a summary path or an HTML path, or progress. There is also a second source of inputs. After `replayPermanence` returns, the file it actually opened is known as `report.input`. I protect that as well when it is not the default `FileId`, because a path resolved during the run might not match what the survey saw. The guard is shared across pool workers, so it has to tolerate concurrent `protect` calls. I need to check that it does.

Edge cases: an output path can reach an input through a hard link or a symlink, which is why I'm comparing file identities and not path strings. The classic case is `--summary out.csv ... > out.csv`, where stdout's file is the target; protecting descriptor 1 covers it, and descriptor 2 covers a redirected stderr. When a write is refused, `finish` should now say why, so the summary message carries the reason in parentheses before the path. The status stays `kSomeRefused`, as it already is for a failed summary. The chart directory failing to open still returns `kOutputError`.

While I'm in this file, I'll move argument parsing, the help text and the usage line out of it. `parseReportArguments`, `jobCount`, `kHelp` and `kMostJobs` go elsewhere. `reportMain` then calls `reportHelp()`, and `usageError` writes `reportUsageLine()`. The value columns come from `valueColumns(chance)` instead of looking up layout rows here. Then the report driver no longer depends on the GUI's layout table or on `<charconv>`. `cleanText` now takes an explicit cleaning mode, so `notice` passes `kCsvCleaning`. Targets are listed through a `LocalFileSystem` passed to `surveyTargets` and `TargetSource`, so that directory walking can be substituted in tests.

Other places that must follow: `ChartFolder::open` takes the guard instead of an input list. `ArchiveExtras::finish` gains the guard parameter and writes through a guarded output file. The HTML page presumably writes the same way using its path. The chart and CSV headers move under the export directory, and the include list changes with them.

Tests should pin down several things. `--summary` or `--html` naming an input leaves the input byte-for-byte intact, prints a notice with a reason and yields `kSomeRefused`. The same holds when the output is a hard link or symlink to an input. A summary or HTML path equal to the file stdout is redirected to is refused. A chart directory that contains an input file does not overwrite it. Finally, `--help` output, the usage line and every argument error message, such as "-j braucht eine Anzahl ab 1", read exactly as before the move.